The count build copies the local stock file into the count database and then appends every branch's cards into it. That copy brings along the barcode and stock-code indexes from the stock file. So every appended card has to be placed into those indexes at scattered positions, and this is a large part of the build's time. Nothing reads the count database through those indexes. The build should be faster. The copy's source and the branch files must keep all their indexes, and the count database must stay intact.

Today `CountBuild::run` copies the local stock file to the count database. It points `m_form.DataTemp` at that database and refreshes it, then opens the database as `countFile` and raises its cache to `kBuildCacheKiB` for the bulk appends. The copy keeps every lookup index of StokKartlar, including the Barkod, Barkod2, Barkod3 and StokKod ones. Branch code reads the count database in name order. The scan box looks lines up in the branch's own copy, not here. So those four indexes cost time on every append and are never used. The name fold index and the Sube index are still used, so they stay.

Once the file is open, I will drop the card code indexes, taking their names from the schema's index list rather than writing them out here. That needs two new pieces: a `Database::dropIndex` that runs DROP INDEX IF EXISTS, and a schema call that returns the first four stock indexes. A failed drop only leaves the build slower, so I will catch and ignore `DbError` for each one. I will also move the working list refresh after the drop, so it opens the file in its final shape. The comment about a missing count database goes with the open that can fail.

A test should list the index names on StokKartlar. In the count database only the StokAdi fold index and the Sube index should remain. The local stock file and a branch file should keep the full set. The count database should pass an integrity check.